When a composite simulator merges two entangled parts into one state vector, nothing checks that the merged register fits in memory. A circuit that keeps entangling qubits doubles the register on each merge, and the merge that cannot be held fails only after the machine's memory is full, or ends on a bare allocation failure with no explanation. Splitting a part after a measurement and building a part's sampling table fail the same way. These cases should be refused early, with a readable error that gives the register size and the bytes needed.

Today `IndividualSimulator::Join`, for Zendra-based parts, reads both factors' amplitudes into copies and allocates the joined vector of `low * high` entries. It fills that vector, possibly on several threads, and passes it to `simulator_->InitializeState`. Nothing asks beforehand whether the process can afford this. `SplitOff` sizes its `rest` vector at 2^(k-1) without a guard, and `PrepareSampler` builds an `AliasSampler` from a fresh amplitude copy the same way. When any of these runs out, the user gets either a raw `std::bad_alloc` or a process that grinds through all available memory first. That matters most for the join, because the register doubles with each entangling step and the failing merge is always the biggest one so far.

For the join I want a refusal before anything is allocated. It should compare the bytes the join will add against the process's remaining headroom (`Utils::MemoryHeadroomBytes`) and throw a `Vrel::AllocationError` that names the qubit count, the bytes needed and the bytes left. Computing the peak correctly takes some care. In the first phase the join holds the joined vector plus a copy of each factor. After that, according to its own behaviour, `InitializeState` releases this part's state and builds a register of the joined size before taking the joined amplitudes. So the requirement is the larger of joined + mine + theirs and 2·joined − mine. To make the second phase really that small, I release the factor copies explicitly (swap with empty vectors) before calling `InitializeState`. Otherwise they would stay alive until the scope ends and the estimate would be wrong.

Byte counts for 2^k amplitudes overflow 64-bit integers near the top, so I compute them as `long double` via `ldexp`. I clamp the exponent so the cast to `int` cannot wrap on an absurd qubit count. Separately, any join with k_this + k_other of 63 or more is refused outright, because the element count would no longer fit the index types. The headroom check can also pass while the real allocation still fails, since headroom is an estimate and other allocations happen concurrently. So the three allocations in the join also go inside a try block that turns `bad_alloc` into the same kind of error, without the headroom figure.

Instead of a pre-check, I could simply catch `bad_alloc` everywhere. I reject that for the join, because with overcommit the allocation may not fail at all until pages are touched, well after the machine is thrashing. For `SplitOff` and `PrepareSampler` the sizes are at most twice what already exists (half the part, or a copy plus a table). There a catch that rethrows as `AllocationError`, with the operation's description, the qubit count and an estimated byte figure, is enough. For the sampler I count twice the amplitude bytes, the copy plus the table over it. That figure is approximate and only feeds the message.

The composite's own initialisation and the QuEST state reads and clones get similar guards and error messages in their own files, and the sampling loop gets an interrupt check. This file needs `<cmath>` and the headroom and allocation-error headers. The qubit-map merge after the join is left as it is. Because the refusal happens before any state changes, a refused join leaves both parts and their maps untouched.

A test should lower the address-space limit (or otherwise arrange a small headroom) and entangle enough qubits that a join exceeds it. It should then check that an `AllocationError` comes back naming the joined qubit count, rather than a crash or bare `bad_alloc`, and that the composite still answers queries on its previous state afterwards. A cheap check that the 63-qubit bound refuses without allocating would also help.